The badge window prints whatever code it is given without warning. A code with a "*" inside scans as only the part before the star. A code that another employee also has, in any letter case, may put the wrong face on the badge. A code too long for a reader to scan is useless. Before printing such a badge, the operator should be told what will come out wrong and asked to confirm, with No as the default. Yes prints and closes the window; No keeps it open. The badge should still be drawn as designed. The save-as-PDF chooser should also start in the badges folder with a name built from the code, and Ctrl+Shift+S should open it.

Right now the print command in the badge window (Form3, Command1) probably sends the badge to the printer and closes the window, whatever the code is. The editor is getting its own code checks at save time. It refuses another employee's code and characters Code 39 cannot draw, and it asks about a "*" or about a photograph without a code. But badges for codes that were stored earlier, or that came in some other way, still reach the printer with no warning. Three faults matter at print time. A "*" inside the code acts as a start/stop character, so a reader sees only the part before it ("C3" for "C3*00"). A code shared with another employee, compared without regard to case, can fetch the other person's photograph. A code as long as "ACME-SECURITY-000042" gives a barcode too wide for any reader to take in.

I want a warning, not a refusal. The operator may have a real reason to print anyway, so the window asks through the Platform message call with No as the default button, and prints only on Yes. I don't want to change what gets drawn. The window should keep rendering the barcode exactly as designed, which the test confirms by checking that barcodeImage() has ink. Cleaning up the code behind the operator's back would hide the problem instead of reporting it. The message has to say what will go wrong in concrete words. It should quote the part that will scan ("only \"C3\""), name the other employee with the record number ("Bob C Dunn (record 2)"), or say "no reader". It should use the same wording as the editor's save-time checks where they overlap.

There are edge cases. With two employees under C300 and the badge opened as "c300", the clash has to be found despite the case difference. The name in the warning should be the other employee's, which is probably Bob's here. On No, the window stays open and visible and nothing reaches the print folder. On Yes, exactly one file is printed and the window closes as it does after a normal print. A clean code should still print with no question at all.

The PDF path also needs work. Today the save chooser's starting point is probably not useful. It should start at badges/badge-<code>.pdf under the application directory, so the operator mostly just accepts it. Ctrl+Shift+S should open the same chooser as the toolbar button and MnuPrintToPdf, and cancelling it still does nothing.

For tests, I'll extend previewAndPdfKeepTheWindow. It should check the chooser's starting file and that the shortcut raises a second chooser. I'll add a data-driven printAsksAboutWhatWillNotComeOutRight with three rows: a star inside answered No, a shared code answered Yes, and a too-long code answered No. Each row checks that exactly one message is shown, what it says, that its default is No, the number of printed files, and whether the window survives.